The byte-transition rows that the scanner's fast path uses take 256 entries per state. For lists with more than a few states they grow beyond the fastest cache, and the inner loop slows down. Most bytes are treated alike by every state, so most of that table is repetition. The rows for a whole list should be small enough to stay in the fastest cache, and each step of the inner loop should do as little arithmetic as possible. Every lookup answer must stay the same, and lists too large for the compact form must keep working.

Today the constructor expands each state's byte transitions into a 256-entry row whenever `states_` is below `byteStateMask`. Each entry holds the next state's number, with `byteFinalBit` set when that state accepts, or `noByteState`. `lookupNext` and the scanner index this table with state times `byteCodes` plus the byte. Most of the table repeats itself: in a typical lexer, whole ranges of bytes (letters, digits) lead every state to the same place. I will still build the full table, but only as a scratch array. For each byte code I take its column across all states and assign the bytes with identical columns to one class. A `std::map` keyed on the column vector numbers the classes in order of first appearance, and the first byte of each class gives its representative column.

The compact rows then hold `byteClassCount_` entries per state. Each entry stores the start of the next state's row, meaning the state times the class count, rather than the bare state. This removes a multiplication from the scanner's hot loop, at the cost of a division in `lookupNext` and when the walker picks the final record. Because entries now hold row starts, the fit test changes: if `states_` times the class count exceeds `byteStateMask`, I leave `byteRows_` empty. `byteRows()` then returns null and everything falls back to `scanRow`, as before. Within that bound a row start stays below `byteStateMask`, so with the final bit set it probably cannot be confused with `noByteState`. That still needs a check against the constant's value. There can be at most 256 classes, which fits the `uint8_t` class table.

The header needs the class table, the count, accessors, and an updated comment. The walker needs to index with `classes[byte]`. Tests should check three things. First, `lookupNext` agrees with `scanRow` for every state and every byte. Second, a list with many states but few classes still gets rows. Third, a list whose states times classes exceed the mask gets none. Final bits and final-record lookups should also survive the change.